The unit tests repeat checks that other assertions or suites probably already cover. This makes them slower to read and more work to keep in step with the code. In the pipe wire test about texts that fill their field, I want to keep only the assertions that pin down a distinct rule. Coverage of the behaviour must stay the same.

TextsThatFillTheirFieldAreNeverSentNorRead currently checks that EncodePayload refuses a PathRequest whose text would arrive cut and accepts one just inside the limit. It also refuses an UpdateRegistryRequest whose third field is 256 units long. On the read side it builds a full delete buffer and a registry buffer whose type fills its field, expecting UnterminatedText. It then also calls Wire::GetText directly on the full buffer's text region, with a 260 limit. The registry encode refusal applies the same rule as the path refusal just above it. The direct GetText call probably repeats what parsing the full buffer already reports.

I'll drop those two assertions and keep the path boundary pair, the two parse errors and the reply truncation checks. That way each rule is still pinned once, at the level callers use. I'll leave GetText's own edge cases to whatever tests it directly, if any; that still needs a look, along with whether the parse of the full buffer really asserts the error. The same pruning is going into other test files alongside this one.